When no spreadsheet application is registered, the export and import file dialogs offer only CSV and All Files. Excel workbooks cannot be picked there, and rtconv refuses them. The program can now read and write workbooks itself, so the Excel filter should always be offered first.

Right now BuildFileFilter only puts the IDS_FILTER_EXCEL entry in front of CSV and All Files when excelAvailable is true. InitialFilterIndex shifts its answers to match. With Excel it returns 1 for a name ending in "xls", 2 for "csv" and 3 for anything else. Without Excel it returns 1 for "csv" and 2 otherwise. Both return 0 when the name is shorter than four characters or has no dot. That flag only existed because workbooks needed the spreadsheet application. Workbooks can now also go through the program's own table file, so the flag has no purpose. Passing true from every caller would keep a misleading parameter, so I am dropping it and always using the three-entry layout.

The early return of 0 and the lowercase comparison of the last three characters stay the same. Every caller of these two functions has to lose the argument, which probably means the dialog code. The dialog test should assert the Excel, CSV and All Files filters in that order when no spreadsheet is registered.